The panel controller tests are flaky on a busy machine. In one test, a notice takes the keyboard while the panel is shown, and the test sleeps a fixed two seconds before checking the "blijft staan" log line. In the focus-arrival test, the panel's focus is restored after a hard-coded 450 ms and the test waits five seconds. When the window system is slow, the expected log lines arrive late and the tests fail even though the controller is correct. The tests should wait for the actual events, using timings taken from the controller's own options, so that they pass reliably under load.

Today the notice test shows the panel, activates a notice, then does QTest::qWait(2000) and expects exactly one "panel: blijft staan; een melding van Quorvane heeft de toetsen" line. That wait does two jobs. It gives the controller time to decide, and it confirms nothing more happens afterwards. On a slow machine the decision can land after the two seconds and the count is still zero. I want to first wait for the line with QTRY_COMPARE_WITH_TIMEOUT and a generous 30000 ms limit. Only after that should the fixed two seconds run, as a check that no second line and no hide follow. Putting the string in a local `stays` keeps both checks on the same text.

The focus-arrival test, data-driven on `arrives`, sleeps 450 ms and then lets the panel take focus. 450 is a magic number that only roughly means "past the wait for a raised panel's focus". I'd rather derive it as twice PanelController::Options().focusWait, so it follows the option if the option changes. The harder part is the arrives case. The panel is being mapped anew, so the controller is probably using the separate mapFocusWait. On a busy box the real activation can arrive after that wait runs out, and the controller then logs a "!!" failure. Stretching the sleep doesn't help, because the deadline lives inside the controller.

So the test fixture needs a way to set mapFocusWait. I'll keep an m_mapFocusWait member, default it from Options(), and reset it in init() so one test can't leak into the next. make() will pass it into options. The arrives case sets it to 60s before make(). The not-arrives case keeps the default, so the "!! panel:" path still fires within its normal time. The timeout for the "panel: key=" line grows to 60000 ms to match. This assumes Options has mapFocusWait and focusWait fields as chrono durations, which I need to confirm in the controller header. It also uses the 60s literal, which needs chrono literals in scope.

The test should still pin down three things. In the notice case, exactly one stays line appears, the panel stays visible, and it never hides. In the arrival case, the key=true count is 1 and there are no "!!" lines when focus arrives. When it doesn't arrive, there is exactly one "!!" line.